When a sheet row has a bad value, the message repeats the column's name. An example is: 第 3 行“net”列：“net”（Net）为 200…. The location prefix already names the column. A message about a column should name only the setting that column holds. Messages that point to a different column still need both that column's name and its setting.

Today `RowReader::Label` always builds a `kFieldNamed` phrase out of the column's name and its label. Not every fault goes through it, but a fault that does and is placed at a column says the name twice: once in the place ("“net”列") and again in the text ("“net”（Net）"). The fix is to tell apart two uses that currently share one helper. `Label` becomes just `named.label`, for text about the column the fault is placed at. A new `OtherColumn` keeps the old name-plus-setting form for references to some other column.

I could drop the name everywhere, but that would hurt the cross-column messages. In the ip/mask case, `kWithoutOther` mentions both columns, and in `kSheetUnreportedTogether` the given column differs from `missing.front()`. There the reader needs the column name to find the other column, so those three call sites switch to `OtherColumn`. The remaining `Label` callers should be checked to confirm that each one describes its own fault column. The controller-window test should pin the new wording "第 3 行“net”列：Net为 200，超出范围 0--127".